The bucket-based selection step is slower than it should be on large windows. Both passes over the values, counting per bucket and then gathering the wanted buckets, map every value to its bucket one call at a time. That mapping has branches and does not vectorise. The per-bucket tables also use 64-bit entries, which doubles their cache footprint for no benefit at the window sizes we handle. The goal is a faster selection with exactly the same results, including for values that fall below the first bucket or beyond the last one.

Today `select` builds `start` as a histogram by calling `bucketOf(*x)` for each value. It prefix-sums `start` and marks the wanted buckets in `cursor`. It then walks the values a second time, calling `bucketOf(*x)` again to scatter wanted values into `kept`. The scalar mapping clamps with early returns: `!(t > 0.0)` gives 0, and `t >= last_` gives `last_`. The compiler can't turn that loop into SIMD, so both passes run at one value per iteration. `start` and `cursor` are `std::size_t`, so a fine bucketing puts twice as many bytes through cache as it needs to.

My plan has two parts. First, I give `MonotoneBuckets` a batch `map(x, count, out)` that writes `int32_t` buckets using select-style clamps the compiler can vectorise. I then drive both passes through a small `forEachBucket` helper, which maps a fixed 512-value chunk into a stack array and then visits each value with its bucket. Second, I narrow the tables to a 32-bit `Position`, with `kNotWanted` as its maximum.

I considered mapping the whole window once into an n-sized label array and reusing it in both passes. That costs an allocation and extra memory traffic proportional to n. A 2 KB chunk stays in L1, and mapping twice is cheap once it vectorises. The same batch map can also serve the class-labelling code, which currently maps first-level buckets per value. Routing that through chunks too keeps the two users consistent.

The batch clamp has to match the scalar one exactly. NaN fails `t > 0.0`, so it becomes 0.0, just as `!(t > 0.0)` returns 0. For `t >= last`, `t < last ? t : last` yields `last`. Negative infinity goes to 0 and positive infinity to `last`. After clamping, the value lies in [0, last], so the cast to `int32_t` is well defined. Chunk tails need care: the count must be `min(512, remaining)` so a window that is not a multiple of 512 is handled correctly. The 32-bit positions rely on windows holding fewer than 2^31 values. That keeps `gathered` and every cursor strictly below `kNotWanted`. Whether every caller really guarantees that limit still needs a look, and an assertion may be worth adding. The `upper_bound` over `start` compares against `*r - rankBase`, a `size_t`. The 32-bit entries promote cleanly for that comparison, and `kept(gathered)` still sizes correctly.

Tests should check that selection agrees with a plain sort-and-pick for window sizes around the chunk edge, such as 511, 512, 513 and a few thousand above `kSortBelow`. The inputs should include values below the bucket origin and above the top, infinities, and heavy duplicates that pile into one bucket. A direct check that the batch `map` equals per-value `operator()` over such inputs, including NaN, would pin down the clamping equivalence.